Two gaps in file transfer need fixing. When a download is cut partway, the partial data sits under the file's final name, so it looks like a finished file even though it is incomplete. It should be kept under a separate in-progress name until the transfer completes. A resume must still request only the missing bytes, and no leftover should remain afterwards. Separately, sharing a file larger than 4 GiB does not work: ranged requests beyond 2 GiB or 4 GiB must return exactly the requested bytes, with correct Content-Range headers, and a range starting at the end must be answered 416.

I have two problems, and both need coverage in the two-servent test. In the cut-and-resume test, the downloader writes straight into "long.bin" today. After a disconnect, that half-written file has the final name, and nothing separates it from a complete download. I want the partial data to live in "long.bin.part" while the transfer is unfinished. The resume should continue from that file's size and only at the end become "long.bin". So the test has to check several things: after the cut, "long.bin" does not exist. The ".part" file is non-empty and shorter than the data. It holds exactly the first bytes of the data. After the resume, "long.bin" equals the data, the ".part" is gone, and the uploader still reports that only the rest was sent.

The second problem is the size of offsets on the serving side. The upload callback, OnUploadFile, passes `from` and `to` as int. This probably means a Range start of 2^31 overflows to a negative number, and 2^32 wraps around to zero. The visible symptom would be a 206 reply that serves bytes from the wrong place. I plan to widen those offsets to std::int64_t through the request parsing, the callback and the file reads. The code that sends Content-Range and seeks the file still needs a look for any remaining 32-bit arithmetic.

For the test I don't want to write 5 GiB of real data. Instead I create a sparse file. I open it with ofstream, seekp to each offset I'll read a body from, and write a marker of the form "<offset>" there. Then I resize_file to 5 << 30 bytes. The marker makes a wrapped offset visible: reading from zero, or from a truncated position, would not produce the same bytes. Comparing what the server sends against what an ifstream reads at the same offset keeps the expectation honest, whatever lies around the marker.

I chose these cases on purpose. An open range at exactly 2^31 catches a signed 32-bit overflow. An open range at 2^32 catches unsigned wrap. A closed range from 2^32+100 of 100 bytes checks that the end is honoured too. Its Content-Range line must read "bytes 4294967396-4294967495/5368709120". A range starting at 5368709120, the file size, must get "416 Requested Range Not Satisfiable" with "Content-Range: bytes */5368709120". For the open ranges I compare only 16 body bytes and drop the connection, because reading gigabytes would be pointless. For the closed range and the 416, I also expect nothing more before the close, which pins the byte count exactly.

To check the head, I split each expected value at '|' into the status line and the Content-Range line. I require the reply to begin with "HTTP/1.0 " plus the status. I also require the Content-Range line to appear bounded by CRLFs, so a prefix match can't pass falsely. I need fstream for the file work.

Other tests move with this. The handshake test of the upload request has to hold start and stop as std::int64_t once the callback changes. The download unit tests gain a per-connection answer list, probably because a range that ends short of the total now triggers a request for the rest. The GUI test expectations shift as well. I keep this file's part to the two behaviours above. The sparse file depends on filesystem support, but resize_file on a sparse-capable volume is cheap, so the test should stay fast.